When the main window is minimised and then restored while the model options dialog is open, the dialog forgets its unapplied changes because the Apply button gets disabled. Minimising and restoring should leave pending changes pending. Only a real open or close by the program should reset Apply.

Today CModelOptionsDialog::showEvent and hideEvent call EnableApply(false) on every show and hide event. Qt sends those events in two cases. One is when the program itself shows or hides the dialog. The other is when the window system hides or restores it along with a minimised parent. In the second case the events are spontaneous, so after minimising and restoring, the Apply button is greyed out even though the user's edits were never applied. The fix is to check event->spontaneous() and skip EnableApply(false) for those events. Centering and focusing the OK button still happen on every show, as they do now.

The light options dialog has the same problem with StoreSliderPositions, where a spontaneous show or hide would overwrite the intensities that Cancel goes back to. I'll guard that in the same way. I'd rather do this than track minimise state myself, because spontaneous() already marks exactly the window-system case. The new code needs the QShowEvent and QHideEvent headers to call methods on the events. A test should make a pending change, minimise and restore the parent, and check that Apply stays enabled. It should also check that a normal hide followed by a show still disables Apply.